The settings record gives its fields Japanese-derived names: kaiten, hanten, seiretu, kage, image and ddraw. The rotation constants carry the KAITEN_ prefix in the same way. For anyone who doesn't know the history, these names don't say what the settings do. The wanted outcome is that settings fields and constants are named in plain English for what they mean. The settings file must keep its old keys unchanged, so that files written before still read the same. This command-line tool, which builds a puzzle without showing anything, has to keep working against the renamed settings.

The settings struct is being renamed: kaiten becomes rotation, hanten becomes flip, seiretu becomes sort_rows, kage becomes bevel, image becomes guide_window and ddraw becomes use_presenter. The KAITEN_ constants become ROTATION_FREE, ROTATION_NONE and ROTATION_QUARTER, with the same numeric values. This tool reads all of these. Its Options struct mirrors the old names as optionals. The --rotate branch of parse_args assigns the KAITEN_ constants. main copies each optional into the Settings, and at the end it zeroes s.image and s.ddraw so that no guide picture and no presenter are used. None of that compiles once the fields go away.

I'll rename the Options members to match the new Settings fields too: rotation, flip, sort_rows and bevel. Keeping the old names there would preserve exactly the vocabulary the rename is meant to remove, and the one-to-one copies in main read more clearly when both sides use the same name. The command-line switches do not change: --rotate, --flip and --rows, plus the fallback that sets bevel. They were already English and are what users type. The TRUE/FALSE/90 mapping stays as it is. I'll keep the comment about nothing being shown, because it still describes clearing guide_window and use_presenter.

The settings file keys stay as they were (kaiten, hanten and so on), because reading and writing both map them through one shared key table. So the file format itself does not need touching here. A test should run the tool with --rotate 90, --flip FALSE and --rows TRUE and check that the resulting Settings hold ROTATION_QUARTER, 0 and 1. It should also check that guide_window and use_presenter end up at 0. Ideally it would confirm that the output matches what the old build produced for the same seed.